When a request arrives on a served NDMP connection and its header decodes but its body does not, the server gives the peer no reply at all. The client is left waiting for an answer that never comes. The request is a known message in the connection's version, so this is not the case of a message the server has no codec for. The server should answer such a request with XDR_DECODE_ERR and keep the connection open, as it already does when it refuses an unknown message with NOT_SUPPORTED. Posts still get no answer.

Right now ndmconn_recv_nmb has one special return. A 1 means the message has no body codec in the connection's version. In that case the header is kept in unknown_header, nmb is zeroed, and the next read skips the rest of the record, so the dispatcher can send a header-only NOT_SUPPORTED. A body that fails to decode is handled differently. The decoder frees what it allocated and sets "xdr-body", and the failure comes back to the dispatcher as a plain error, which answers nothing. Yet the stream is usually still whole, because the record's remainder can be skipped just as in the unknown-body case.

I'll add a second non-fatal return, 2, which the receive side produces when the body fails to decode and the channel is not at EOF. It keeps the header in unknown_header and zeroes nmb, the same as for 1. If the channel hit EOF, the call still returns -1, because the connection really did fail and nobody is left to reply to. I'm reusing unknown_header instead of adding a second header field because the dispatcher handles both cases alike, apart from the reply error and a warning for the decode failure. That lets me generalise the existing refusal path to take the error code, and log a warning for the decode failure. The header comment for ndmconn_recv_nmb and the comment on unknown_header both need rewording to cover "did not decode" as well as "has no codec".

Dispatch also needs to set conn->received_time whenever rc >= 0. On a served connection that field then means the time of the last request, even one that got refused, so the server session loop's new idle limit counts from any sign of life. The field's comment should say that.

Tests should check four things. A request with a corrupt body gets a reply carrying XDR_DECODE_ERR and the matching reply_sequence. The next valid request on the same connection is still served. A post with a bad body gets no reply. A bad body at EOF ends the connection.